The cheating detection leans on the small text-helper module for checked reads of the quiz's records: the student at a position and the quiz a student belongs to. Those reads are being moved to a home of their own, so the text helper keeps only text utilities. The detection should use that home and keep the same checks and error messages.

Right now CalculateCheatingMatches gets each student through ScoringLookup::StudentAt, which returns the shared pointer. The documented checks are OutOfBoundsException outside the list and NilObjectException for an empty slot. evaluatePossibleCheating finds the quiz through ScoringLookup::ParentOf(*first). Those accessors are leaving ScoringLookup, so this file has to switch over. The replacement student accessor returns a reference to the record, not the pointer, as its other callers show. Here I need the pointer, because students are grouped by BrowserID into studentArray lists and later stored as CheatMatch::PrototypeStudent.

I could add a second, pointer-returning accessor, but I would rather keep a single checked read. So I call StudentAt for its checks, tagged with "Quiz.CalculateCheatingMatches", and discard its result. Then I take Students.at(i), which the check has already vetted. The loop still starts at 1, so the empty element 0 is never read. For the parent quiz, the new accessor takes first->parent rather than the record. The threshold logic, possible/25 and possible/75, stays unchanged, and it depends on PointsPossible no longer throwing "not implemented yet", which is handled elsewhere. A test should check that an empty student slot probably still raises the nil error naming this method, and that a pair matching on BrowserID case-insensitively produces a match with the expected prototype.